Every controller pushes its own entries into the main window's Edit, Tools and View menus. That scatters the menu layout across many classes and makes the order hard to control. The main window alone should decide where each entry goes. The filter benchmark has to keep building its navigation controller once the controllers stop taking a menu.

The controllers currently take a QMenu in their Controls struct or constructor. NavigationController's Controls has an edit field that receives the Next/Previous entries. ReplaceController, ExchangeController, FitController, KeepController, CheckController and WindowSettings do the same against mnuEd, mnuTools or the view menu. The fix is for each controller to create its own QAction or QMenu and expose it through an accessor, such as moveActions() or replaceAction(). The main window then places those in its menus. I prefer this to passing in a single shared menu builder because it keeps the controllers free of menu layout entirely.

This benchmark file builds a NavigationController inside FilterState. It holds a QMenu member only so it can fill the Controls. Once the edit field is gone, the aggregate initializer must drop &state.edit. The member and the QMenu include become dead and should go too. Nothing else in setupFilter changes. It should still compile and run the filter with the view, box and status label.